Building the beat grid for the notes is a hot path, and on songs with many notes it costs more time and memory than it should. Every note asks for the beat of its start and of its end, and each of these lookups divides. Whenever the ticks leave the metre they were in, the lookup searches all metres, and so does every lookup of a beat by its number. The grid code also keeps a span per note and a separate position table. I want the same grids and the same first beats, much faster and with less memory, for notes in any order and for ticks near metre changes and the last tick.

Today `BeatOf` with a hint keeps the hinted metre only when the tick lies between its start and the next metre's start. Otherwise it runs `upper_bound` over all parts. For beats of a whole number of ticks it then divides `(tick - part->Tick) / part->WholeTicks`. `BeatAt` always runs `upper_bound` over the parts by `FirstBeat`. `NoteGrid` calls `BeatOf` twice per note, keeps a `spans` pair of 64-bit beats for every note, and in the dense case also builds a signed `starts` array and a separate `position` array as long as the beat range. Nearly every note pays for a division, and often for a search too. The memory grows with both the note count and the beat range.

The division is the main per-note cost. The divisor is fixed per metre, so I can compute a reciprocal once in the constructor, `UINT64_MAX / WholeTicks + 1`, which is 2^64 / WholeTicks rounded up. A tick difference then turns into a beat number with two 32×32 multiplies and shifts that take the high half of `ticks × reciprocal`. With a dividend and divisor both of 32 bits, the rounded-up reciprocal gives the exact floor. A divisor of one would make the reciprocal wrap to 0, so I set it only when `WholeTicks > 1`. The slow path adds the tick difference directly for one tick per beat. I also give each part an `End`, the tick where the next metre starts, defaulting to 2^32 so the last part covers tick 0xFFFFFFFF. With that, the common case is a single range check plus a multiply, and everything else goes to a separate `SearchBeatOf`. That search tries the hinted metre and then both of its neighbours before any binary search, so stepping across one metre change, forward or back, stays cheap. Beats that are not a whole number of ticks keep the floating estimate and its two correction loops.

`BeatAt` gets a matching overload that takes a hint. It tries the hinted metre, then the next one, then the binary search. The old overload keeps working with a local hint. `BuildBeatGrid` and both branches of `NoteGrid` walk beats in order, so they pass a hint. The header needs the overload, `SearchBeatOf`, and the two new `Part` fields.

In `NoteGrid` I drop the per-note spans. Within a channel the notes mostly come in order. So as they arrive, a note whose first beat falls inside the current run `[runFirst, runEnd]` just extends the run, and any other note closes the run and opens a new one. The runs are few, and sorting them replaces sorting every span. Out-of-order notes only start extra runs. The dense sweep counts overlap and is unaffected, and the sparse walk already skips beats below `next`. Each note's first beat goes temporarily into `firstBeats` as a 32-bit number. That fits because a beat lasts at least a tick, so beat numbers stay within 32 bits. In the dense case I make `starts` unsigned. The running sum wraps back correctly because every run begins before it ends. I reuse the same array for grid positions: each cell becomes `kNoBeat` once read, or the beat's place if a beat is made there. If `BeatAt` stops early, the tail is filled with `kNoBeat`. The sparse case looks up each stored first beat in the built grid, as before.

Edge cases to watch: a tick exactly at a part's `End` must move to the next metre. The initial empty run (0, 0) must not be emitted unless a note actually begins at beat 0. An out-of-range hint resets to 0. An empty map returns 0 before anything indexes into the parts.

Tests should check that for every tick the beat found starts at or before it, and that the next beat, if any, starts after it. They should cover ticks in scrambled order, ticks near metre changes, division 32767, and ticks near 0xFFFFFFFF. They should also check that grids for notes given out of order, close together and far apart, match the grids for the same notes in order.